Large recording submissions are slow to receive. The server reserves one block for a large body, but that block is filled in small memory pages, and each page costs a fault when it is first written. With tens of megabytes that adds up. Where the operating system allows, receiving a large body should not pay a fault for every small page. Small bodies should behave as they do today.

In `submittedBody` the server reads the Content-Length header, caps it at `replay::Recording::maxBytes`, reserves that much in a `std::string`, and appends chunks as they arrive. Once the body grows past `largeBytes`, it lowers the thread's priority. The reserve call only gets address space. The pages themselves are faulted in one 4 kB page at a time as `append` writes into them, so a recording of many megabytes pays thousands of faults. I want the kernel to back that reservation with 2 MiB pages. I'll keep the announced size in a local and, only when it exceeds `largeBytes`, call `madvise(MADV_HUGEPAGE)` on the reserved buffer, using `body.data()` and `body.capacity()`. Small bodies stay as they are.

The advice applies only to whole 2 MiB-aligned ranges. So I round the start up and the end down to 2 MiB, and skip the call when no aligned range remains inside the buffer. That also covers buffers under 2 MiB. The call's result can be ignored: it is a hint, and kernels without transparent huge pages can refuse it. It needs `<sys/mman.h>`. The other obvious route is a glibc malloc tunable. That is process-wide, and in the server I'd rather target just this buffer. The verifier processes are a different matter and will probably get the tunable through their environment. I see no clean test for page size. The check is that large submissions still arrive whole and verify, and that a benchmark shows fewer faults or a lower time.